The SQL grammar behind the Python binding's query compiler lives entirely inside the binding and works on Python string objects. It can only run, and only be tested, through the interpreter. The grammar covers SELECT with a projection or *, and WHERE conditions joined by AND using =, <, <=, >, >= and BETWEEN. It should be usable and testable from plain C++. Python users must see the same behaviour as today: the same accepted queries, the same error messages, and the same parse-error positions.

Today compile_sql tokenizes the query into Python strings and walks them with nanobind handles. Each keyword test upper-cases the token with up() and compares it with is(). A misplaced token calls parse_error with the query and the token's start offset. Other mistakes call value_error. The helpers bare_word, ident and literal_token read the first code point and length straight from the Python string and classify it with Py_UNICODE_ISALPHA and Py_UNICODE_ISDECIMAL. None of this can be exercised without an interpreter, and the rest of the C++ side now gets its tests from gtest.

I want a compile function in qh7::sql that takes a vector of plain Token values and the query length. The natural alternative is to copy the Python strings into std::string and reimplement the Unicode checks, but that risks drifting from Python's notion of a letter or digit. Instead, each Token carries facts the binding computes while it still holds the Python object. These are the length in code points, the first code point, and whether that first character may start a word (word_first). It also carries the text and its upper-case form, filled only when ASCII, since every keyword and operator is ASCII. Last, it carries the start offset and the repr strings that error messages quote. The Unicode judgement stays in one place, in the binding's token_of, and the grammar only compares strings.

Errors need two channels. Messages such as "query must start with SELECT", "BETWEEN expects AND", "expected a value after …" and "unsupported operator …" become qh7::ValueError, built from the precomputed repr and upper_repr. A positional error becomes a ParseAt carrying the offset, and compile_sql catches it and calls parse_error so the caret lands where it did. Results refer back to tokens by index. The projection is a list of token indices, or empty optional for *. A literal is a Lit with the token index and whether it was quoted, so the binding can rebuild Python values from T.t itself.

Conditions gather per column in a Record. Two references to the same column are matched by equal length and equal repr, meaning the same text. The set method overwrites an existing key or appends one. After parsing, a column with more than one condition is marked keep_all, unless it has exactly two and they form one lower and one upper bound. The Record and its keep_all rule are new C++ structures, and I need to check that the binding's rebuilding of its result matches what it produced before.

The edge cases to preserve come from the old loop. If nothing follows SELECT, or WHERE comes straight after it, the projection is empty and no error is raised. A trailing comma is reported at the next token or at the query's end. FROM and * inside a column list are rejected. A token after * that is not WHERE is rejected. An operator or value missing at the end of the query gives a ValueError rather than a position. A quoted name must be at least two characters long. A leading "." counts as the start of a number literal.

Tests should build Token vectors by hand. They should pin down the ParseAt offsets, including the query-length offset for a trailing comma, and the exact ValueError texts. They should check the projection indices, the merging of repeated columns by text, the lo/hi/eq and exclusivity keys, and which combinations set keep_all. The binding also needs the new header with Token, Compiled and ParseAt declared, and it loses the old helpers.